The header for the platform boundary also carries the command handler's interface: status codes, block size, the settings accessor, the error mapping and the handler entry points. Backends and the frame should each see only their own part. The handler functions should be named after the plug-in slots they fill.

Today this file includes drives.h and gets everything from it. That header holds the Settings struct, secure_zero and the call structs the backends need. It also holds the NetcStatus enum, kBlockSize, settings(), net_error_status, handle_command and wipe_settings, which only this file, the frame, the fuzzer and the tests use. I want a separate command header that includes drives.h, and this file includes that instead. I am renaming the entry points to command and unload so the plug-in descriptor reads slot by slot. That descriptor should also take its field count from a constant instead of a bare 2.

The status enum currently names net errors kStatus##name, and err:: uses k##name. I am dropping both prefixes so that kErrorTable becomes {err::name, name}. The Windows code lives in err:: and the status enumerator lives in netc. That works because the namespace keeps the two apart. I still need to check that no bare use of a status name inside err resolves to the wrong one.

The fuzzer and both test suites call wipe_settings and include drives.h, so they have to switch over. A test should pin down three things. First, plugin.unload equals &netc::unload. Second, unload zeroes the password and the other settings. Third, net_error_status still maps each Windows code to the same status.